When the provider reports a result length of zero, the caller gets no block at all. When it reports a negative length, the provider's value is lost and only {0, nullptr} comes back. Callers and logs need to see exactly what the provider said. A zero-length report should yield a live, empty block that the caller frees. A negative length should come back unchanged, with no data.

Today the copy rules fold three cases into one. A length of zero or below, and a null buffer, all give {0, nullptr}. So the receiver cannot tell "the provider has an empty result" from "the provider gave a bogus negative count". The log line reads "No results 0" either way. I want the rules to follow the provider. A zero length still goes through LocalAlloc(LPTR) and returns a live block of 0 bytes, which the receiver owns and frees. A negative length allocates nothing and reads no Item. The provider's signed value is kept in the unsigned `length` field, so reading it back as LONG gives -5 for -5. A null buffer stays {0, nullptr}.

I could clamp negatives to zero, but that hides the provider's answer, which is the very thing being asked for. The header comment and the ByteBlock field comments need to state these rules. The copy code itself probably also needs to change, so that zero takes the allocation path and a negative value is stored rather than reset. The JNI side already skips building an array when `length != 0 && data && length <= INT32_MAX` fails. Its "No results" log should print the length cast to LONG, so a negative value is logged as it came. Tests should pin down a few things. With zero, data is non-null, LocalSize is 0, the journal shows Length() but no Item calls, and the test frees the block. With -5, data is null, LONG(length) is -5, no Item calls happen, and the log reads "Copy results -5".